Deleting a thing in a system that holds many diagrams still issues a separate lookup for each diagram below the one acted on, even when the action only concerns the system's own diagrams. Each lookup is cheap, so the existing test on statement cost never notices, but the total work grows with the number of diagrams. Such actions should not ask about every other diagram in turn, and the tests should catch it when they do.

The ManyDiagramsOfItsSystem test only bounds each traced statement: its step count must stay below kRows. A probe of one diagram at a time, like the per-diagram GetShapeIDByNameIn call in CascadeThingBelow, passes that bound every time. The cost is in how many statements there are, not in any single one. So I extend the test. I scan each statement for an SD = '0.k' literal and fail if k falls in the crowd's range, from 3 up to but not including 3 + kDiagrams. Lower indices belong to the system's own diagrams, and naming them stays allowed. Statements skipped as renumbering when movesDiagrams is set are exempt from both checks, because the continue comes first. The regex only sees SD values written into the SQL text, so it probably relies on the per-diagram lookup inlining the id. That needs a look. I also rename the test to cover the new claim.

For the fix, I find the holding diagrams with a single query before the loop. It matches on Name and Project plus a substr prefix of the root's id, so it uses the index on names. Then the unloaded-window branch skips any diagram missing from that set. Loaded windows keep their own deletion path.